The driver's process-wide state is spread across loose globals: the configuration read at attach, the last-error register and the cancel flag. Nothing in one place says who writes each item, when, and from which thread. The state also can't be reset in one step, so every test harness zeroes each field by hand. The wanted outcome is all of it gathered in one place, with its threading rules stated, and behaviour left unchanged.

Right now readConfiguration writes DebugLevel, SavePath and DebugImagePath as free inline variables in the driver namespace, and processAttach fills LibraryPath and sets RawTestMode. The test harnesses reset these one by one with memset before they attach. One of them also clears CancelRequested and the other does not, so the two resets have already drifted apart. I am putting the configuration and the two atomic registers into a single DriverState with one instance, driverState. Each group gets a comment on who writes it and when. A member resetConfigurationAndRegisters replaces the hand-written resets.

This file then reaches through driverState instead of the old names. The logic stays as it is. The SAVEPATH prefix still gets no separator. If length plus the image name plus the terminator exceeds kPathSize, the debug image path stays empty. copyBounded still fills LibraryPath. The test-state export and every test assertion move to the new names. The existing tests pin down the behaviour: a missing key gives level 0 and the bare "Image0.bmp", and a SAVEPATH is taken as a plain prefix. Any other readers of the old globals still need a look. The reset should clear the cancel flag in every harness, so no stale cancel carries over from one case to the next.